Formatting across the project is inconsistent. Some lines wrap at a narrower width than others, and some overrun it. Continuation indents are misaligned in places. We want every source and test file to follow one formatting standard with a wider line limit, so that reviews stop turning into whitespace noise.

In this file two statements are wrapped even though they would fit on one line at the wider limit the rest of the project is moving to. In plotExample, the chart.addPoint call is split before its QColor argument. In countPixels, the three-part teal colour test is split after the second comparison. Elsewhere the opposite problem appears: some test lines with long German messages already run past the width and are never wrapped. One continuation line in a FileDialogSpec initializer is also misaligned. That pattern suggests the code was formatted by hand, or with mixed settings, rather than by a single pass of one formatter configuration.

I would rather reformat everything with one configured width than fix lines by hand, because only that keeps results reproducible. The work here is whitespace only. Nothing changes behaviour: the sine formula, the thresholds of 24 and the 128 colour values all stay the same. The existing tests should pass unchanged, and the formatter's own check is the right guard against drift returning.